When I pick "Verify Backup…" on a large SQL dump and press Cancel while the SHA-256 is being computed, nothing stops. The hashing runs to the end, and its result then replaces the cancel line in the status. The dialog also cannot tell whether the check ended with a pass, a failure or a stop. I want Cancel to end the hashing promptly and to report "Verification cancelled" as a stopped ending. A pass should end as completed and a failure as failed, so the dialog and its tests can react to how the operation ended.

Right now BackupVerification::of calls VelmoraBackupIntegrity::verify with just the dump path. Any exception becomes a "Verification failed: %1" line, and success becomes "Verified SHA-256: %1". checkBackup runs this through inBackground, awaits the future, and sets the progress and the status. The operation body already receives a std::stop_token from startOperation, but the lambda in beginBackupVerification throws it away. So a Cancel cannot reach the hashing, and the outcome overwrites the cancel line. The outcome also carries no ending, so the controller never learns how the operation finished.

I will pass the stop token along the whole chain: verifyChosenBackup, then checkBackup, then inBackground, then of, then verify. The integrity layer has to accept the token and throw a distinct DigestCancelled when a stop is seen. That lets of() map a cancel to "Verification cancelled" with Ending::stopped. It has to catch DigestCancelled before the catch-all, so a stop is never reported as a failure. Every outcome carries an ending, and checkBackup forwards it with setEnding. I prefer this to checking the token in checkBackup after the await, because that would still hash the whole huge dump. of() still never throws, so the comment about QtConcurrent's exception handling stays true. The inBackground lambda captures the token by value, so the worker holds its own copy.

Other callers of the integrity code need the same treatment. validateRestore passes its stop to verifyInBackground, and should set completed, stopped or failed endings in its matching branches. The tests should pin the ending for each case, including a stop requested before hashing begins, for both of() and inBackground(). They should also cover a Cancel while the check waits to run, which should now end it before any read rather than letting it outlast the cancel.